The screenshot tool that makes the README picture can only show one scene: it chooses "Game opening" and clicks the pawn on e2. The README could use pictures of the program's other modes too, such as a game started from a stored position, and today there is no way to get those from the tool. It should accept an optional third argument naming the mode's menu command, and keep the current behaviour when it is left out. The window it captures should also render in the program's own fonts, so the picture matches what users actually see.

Today the tool takes exactly two arguments, a run folder and an output file, and rejects anything else with a usage line. It builds the chess, help and position windows the way the program does. It then looks up the QAction named mChessBegin and the e2 label imField13, triggers the action, clicks e2 and grabs the main window. The mode is hard-coded, so no other scene can be captured. The fonts are also whatever Qt picks by default, not the ones the program sets up. That is probably why the screenshot can differ from the running program, and calling common::qt::UseProgramFonts right after the QApplication exists should fix it.

I'll let the object name of the mode's menu action come in as an optional third argument, and default it to mChessBegin so existing calls keep working. The argument check becomes "three or four". The lookup uses the given name, and the failure message prints that name so a typo is obvious. The e2 click only makes sense for the opening, so it happens only when the mode is mChessBegin. Other modes are captured as they come up after their command runs. I'd rather take the action name than invent a table of friendly mode names, because the object names are already what the tool searches for, and any new mode then works without touching this file.

The awkward case is "Game position". Triggering it presumably opens the position chooser and waits for the user, which would block or leave the capture showing the wrong thing. TfChess seems to allow overriding how the chooser is shown, through SetPositionChooserDisplay. I'll pass it a callback that calls btSelectClick on the chooser right away, which takes the first position it offers. That keeps the program's real path from choosing to playing, with no dialog to drive. I need to check that this setter exists and takes a callable on a TfPosition reference, and that btSelectClick is public. If not, those parts of the chess and position windows have to change too. tools/screenshot.sh may also want to pass the new argument for extra pictures.

To test it, running with two arguments should still write the opening picture with the e2 pawn selected. Running with mChessPosition, or whatever that action is actually called, should write a board from the first stored position without hanging. A wrong name should exit with code 1 and print that name. Five arguments should give the usage message and exit code 2.